On the main project window, two icons in the tool bands do nothing and are shown disabled. The voice icon (Image16) should open the window that lists voice names. The help icon in the next band (Image12) should open the vocabulary editor. Both tools now exist in the popup and voice code but cannot be reached from the main screen, so users have no way to give outputs voice names or edit the vocabulary. The icons should be enabled and open these tools. Clicking the voice icon while its window is already open should only bring that window to the front.

Today Form3 builds the voice icon (Image16, label Label28) in band 2 and the help-style icon (Image12, label Label31) in band 3 with `icona`. Neither gets a click connection, unlike their neighbours ImageA9, ImageA3 and the Image31 family. Both names are also in the `disabilitate()` list, next to ImageA7, ImageA4 and ImageA2, so they are greyed out. That was fine while nothing existed behind them. Now the HELP popup has a vocabulary editor mode, "EditaVOCABOLI", opened through MODO_POPUP in Form_Load, and there is a voice window, `voice::VOCALE`. So the icons can go live.

The first step is to take "Image16" and "Image12" off the disabled list. The other three entries stay as they are. Then I keep the pointers that `icona` returns for these two and connect them to two new slots, Image16_Click and Image12_Click, declared in the header next to Image11_Click.

For Image12 I follow the pattern Image11_Click already uses for preferences. It fills the popup globals and calls MOSTRA_POPUP_MODALE. I set MESSAGGIO_POPUP to a short blank string, MODO_POPUP to "EditaVOCABOLI", and put the popup near the form's corner at Left() + 30 and Top() + 30. HELP's Form_Load then sends this mode to APRI_VOCABOLARIO. Image11 calls ELENCA afterwards behind a guard. I don't think the vocabulary editor changes the list, so I skip that step. That choice probably deserves a second look.

The voice window is different. It is meant to stay open next to the project, so I don't show it modally. I get it through `platform::Load<voice::VOCALE>()` and call show, raise and activateWindow. If Load returns the one existing instance, which it probably does, a second click only brings the window to the front and doesn't make a copy. I still need to confirm that Load behaves that way.

Edge cases: a second click on the voice icon while its window is open, and a click on Image12 while another modal popup is up, which the modal call should already stop. Tests elsewhere check that generated projects give voice names only to named outputs of the types RELE, RELEV, DIMMER and RGB. On this form, a test should check three things. Both icons are enabled. Clicking Image12 opens HELP in vocabulary mode. Clicking Image16 twice leaves one visible VOCALE window.